The test harness can only drive the story-text writer (writer 301), always with default behaviour. Tests need to exercise the text convertor (writer 259) under specific conversion preferences. Let a test hand the harness a set of options and convert through that writer with them.

Right now Pump builds an OBConvertorManager over the reader directory and OMBRA_STORYTEXT_DIR, asks it for the convertor for writer 301, and Convert calls ExtractData with a null options pointer. There is nowhere to pass Preferences in, and nothing reaches the text writer, so options-dependent output can't be tested. I'll give the constructor an optional const Preferences pointer, defaulted to null and marked explicit so a bare pointer never converts into a Pump by accident. When it is null, everything behaves as it does today, so existing tests keep passing. When it is set, the manager loads from OMBRA_WRITER_DIR and I take convertor 1 through GetConvertor.

I keep the pointer in a new options_ member and pass it straight into ExtractData. I keep it instead of copying because the caller owns the Preferences and has to keep them alive for as long as the Pump lives. I'm assuming the first convertor from the writer directory is writer 259. That still needs checking, and a test should confirm it. A test should also pin one option that visibly changes the output, and show that the default Pump still produces the same story-text result.